With the motility-index method (method 2), Count overwrites every sample of the lower trace, sample 0 included. It should fill the trace from sample 1 on and leave sample 0 as the previous call left it, so displayed traces match expected output.

Today the method 2 path in the analyzer writes the displayed lower trace at every index from 0 to kN−1. On a flat beam the residuals are 0, so each sample becomes 0 minus the noise floor 5, which is −5. The existing test pins exactly that, sample 0 included. The wanted behaviour treats sample 0 differently. Method 2 should write only from sample 1 onward, probably because its per-sample value depends on a preceding sample, and leave index 0 untouched.

I change the loop in the method 2 branch so it starts at 1, rather than writing some placeholder into index 0. The test then needs a known prior value. The method 1 call earlier in the same test already leaves something at LowerTrace()[0]. So I capture that value before the method 2 call and assert it survives. Samples 1 to kN−1 must still be −5, and the count must still be 0. Method 1's own writes to sample 0 stay as they are.